Processing a drop box is slow when the document holds many entries, such as a firmware tree of hundreds of small files or a large file joined from chunks. Nearly every step starts a separate mtools process, and some steps read a whole file out of the image and write it back. The result of processing must stay exactly as it is now: the same files, contents and name case, the same refusals for a full partition or a bad document, and the same fault effects. Only the time it takes should drop sharply, because large documents currently take far too long.

Today `processDropBox` shells out for almost everything. `makeParents` runs an `mmd` for each path component and falls back to `mdir` when that fails. The space check runs `mdir` once per image for `freeBytes` and once per filecopy for `existingFileBytes`, and then scrapes the numbers out of the text. Each filecopy gets its own `mcopy`. A fileappend copies the whole target out to the work folder, appends the chunk and copies it all back, so the cost of a chunked file grows with the square of its size. A filemove is a copy out, an `mdel` and a copy in. Process start-up plus reparsing the image on every call is where the time goes.

The library already has a FAT reader, `FatVolume`, which can find entries, count free clusters and change an image in place. I'll use it for every lookup. During the check, a small `Volumes` cache opens each image once. If an open fails, it yields no volume, so the free space comes out as -1 and the existing refusal as partition-full still fires. `FileBytes` returns 0 for a directory or a missing name, which matches the old "none" case. `makeParents` will find the missing components itself and make all of them in one `mmd` run. It now fails when a component exists but is a file, which `mdir` would have accepted.

For filecopy, the biggest gain is to batch consecutive copies into one folder of one image into a single `mcopy`. `mcopy` names each target after its source file, so each source is hard-linked into a scratch folder under the target's name, with a plain copy as the fallback when linking fails. A batch takes a new entry only if the image and folder match and no gathered name is equal to it as a FAT name (`SameFatName`). Two copies to the same name in one batch would otherwise collide in the scratch folder, and the later one has to win. The batch is flushed before any entry that is not a filecopy and once more after the loop, so document order still holds. That matters for a filecopy followed by a fileappend on the same file, and for the corrupt effect, which reads the last file written. The flush makes the folder with `includeLast` and caps each run at 500 names to keep the command line bounded.

A fileappend becomes `FatVolume::Append` on a writable open, streaming the source's bytes onto the end of the target. If the target is missing the entry fails, as before. A filemove now uses `mmove`, which keeps the directory entry and its clusters. Because `mmove` keeps the old case flags, I reopen the image, find the moved entry, and either find the name already right or set the short-name case flags as a copy would. Only when no flags can spell the name do I copy the file out, delete it and `mcopy` it back in.

Beyond this, I'm replacing the local `Scratch` helper with `ScratchDir`, adding the `fcntl.h`, `memory` and FatVolume includes, and following the rename of `Request::handle` to `Handle`. `Md5OfFile` is moving to an in-process digest in another file, which helps the hash checks too.

Tests should pin down several behaviours. Many files copied into one folder must keep their contents and their lower-case 8.3 names. Copies must interleave correctly across folders and images. A document that copies twice to the same name must end with the second copy. A filecopy followed by a fileappend to the same target must work. A filemove of a name like fw.bin must keep its case. The overwrite credit must still apply in the space check. A parent path that runs through a file must be refused.